The club search, club team, club list and my-team screens publish accessors for their internal widgets (search bar, table, not-found label, refresh header and footer, data arrays, and the name and distance labels on cells) only so that tests can reach them. This bloats the production interface and invites app code to reach into the screens. I want those internals kept out of the public headers, with tests still able to inspect them. I also want one shared way to ask whether a screen's progress spinner is showing, instead of each test fixture writing its own copy.

Today the club search test calls `screen->searchBar()`, `screen->tableView()` and `screen->notFoundLabel()` directly on `ClubSearchViewController`, and reads `cell->distanceLabel()` and `cell->nameLabel()` on `MoreCell`. Those calls only compile because the accessors are public. The same pattern runs through the club team, club list and my-team tests, with `placeholder()`, `refreshHeader()`, `refreshFooter()`, `dataArr()`, `filterMenu()`, `provinceNames()` and `teams()`. None of these belong to what a screen offers the rest of the app. They exist so tests can look inside.

My plan is a small test-only companion class for each screen or cell. It lives under the tests tree, is built from a reference to the object, and forwards to the internals. The production class declares it a friend, so the accessors can become private. I prefer this to moving the checks onto the view tree by searching for text or view type. Assertions like the not-found label's exact frame, the table frame, `rowHeight`, the refresh controls' `isRefreshing`, and the row count during a held request need the actual object. Finding it by text would be fragile, and for an empty table it would not work at all. A friend wrapper keeps each assertion as it is and changes only how the object is reached.

Each wrapper only holds a reference, so building one inline at every use, as in `ClubSearchViewControllerTestApi(*screen).tableView()`, is cheap. It also avoids keeping a named local that could outlive a screen torn down between the `TearDown()`/`SetUp()` cycles the team test runs. Some calls stay direct because they are genuine public entry points: `searchBarCancelButtonClicked`, `touchesBegan`, `title()`, `view()`. The cancel call still needs the bar to pass in, and it now gets it through the wrapper.

The spinner check is repeated in the fixtures. The search test takes a `ClubSearchViewController&` and uses `std::any_of` over `ProgressHud::allHUDsForView`. The team test takes a `ViewController&` and loops. I will delete both and rely on one shared helper, probably in the view-tree test support, which is why that header gets included. Once it exists, these files no longer need `ProgressHud.h`. The shared version must take the base `ViewController&` so every screen can use it, and it must keep the "any HUD shown" meaning. The assertions rely on it being true while a request is held and false after success, failure, or a superseded search. Exactly where the helper lives still needs a look. The call sites keep the name `spinnerShowing`.

Other header work follows from this. Each screen and cell header needs a friend declaration for its wrapper. Each wrapper header has to expose exactly the members its tests use. Any remaining non-test caller of the soon-private accessors has to be found, because the build will reject it. That is a useful check that nothing in the app depended on them. The my-team fixture also switches its empty-image count to shared helpers (`countOf`, `shownImageNames`), which should exist in the shared test support.

Behaviour should not change, so the existing tests are the proof. These include the bar emptying and losing focus on search, three rows with no distance text, the not-found label frame, no stale rows or taps while a search runs or after it fails, and only the latest search being shown. They should all pass unchanged through the wrappers, and the screenshots should still be written. Making the accessors private and seeing the build succeed confirms that only tests reach them.